The cell-sorting tests check in two places that a capacity appears both in the cell table's capacity column and in the statistics panel's capacity count. Each check spells out the whole lookup inline, from the model index through the column constant to the panel's row and column constants. The calls are long, wrap awkwardly, and repeat. I want these assertions to read as plainly as the rest of the fixture's accessors, so the intent of each test shows at a glance and future capacity tests can say the same thing in one short line. Test behaviour must not change.

The fixture already has small readers such as Text for a label and Rows for the stored cells. Capacity display has nothing like that. The test where the meter's capacity goes to the selected or last captured cell reads Window().Cells().index(0, CellTableModel::CapacityColumn).data().toString(). It then asks Child<BatchStatisticsPanel>("statistics") for the text at CapacityRow and CountColumn, and that call wraps across two lines. The capacity-file import test does the same per row inside a loop, with a static_cast<int> on the row, and its statistics check runs to three lines.

I'll add two protected helpers beside Text and Rows. CapacityShown(row) returns the string in the capacity column for a given model row. CapacityCount() returns the statistics panel's capacity-count cell. Both tests then compare against these. CapacityShown takes an int because that is what the model index wants. The loop still uses std::size_t for Rows() indexing, so the cast stays at the call site. The alternative would be a bigger helper that asserts the row and the count together, as in "the capacity is shown as X and counted as N". That would hide which expectation failed. It also fits badly because the import test checks every row and then the count once, so plain accessors are the better fit. The lookups do exactly what the inline code did, so every expected value stays the same: the formatted capacity text, "2", and QString::number(known). The `<< row` diagnostics stay attached so a failing row is still identified.

Nothing else has to change for this. The existing assertions remain the specification. The tests should still pass as before and now state their intent directly: a stored capacity is shown with no decimals in its row, an empty string appears where no capacity is known, and the statistics count matches the number of known capacities.